The parse-and-calculate benchmark reports only time and items processed, so there is no way to tell how much memory a loaded sheet keeps for each formula it parses. I want the benchmark to also report the retained heap per formula. That way, memory regressions or improvements in the formula representation show up next to the speed numbers. On platforms where the heap size cannot be queried, the report should simply read zero.

Today BM_ParseAndCalculateCells fills a grid, builds a vector of TFunction objects (one per formula from LabFormulas, each bound to a cell in column 5), and keeps them all alive until the end of the iteration. Timing is paused while the vector is cleared. The only output is SetItemsProcessed, so the memory those live cells hold is never measured, even though that is exactly what a loaded sheet costs. The plan is to read the heap in use right before the formulas are built and again once they all exist, while Cells is still alive. The difference divided by Formulas.size() is the per-formula figure, and it gets published as a Google Benchmark counter after the loop.

For the reading I use glibc's mallinfo2, counting uordblks plus hblkhd so that large mmapped blocks are included. This is guarded by __GLIBC__, and the helper returns 0 on other C libraries. The first read sits inside a PauseTiming/ResumeTiming pair so the call does not skew the timed loop. The second read goes in the existing paused section before Cells.clear(). The reserve() call comes before the first read, so the vector's own buffer is excluded. Each iteration overwrites the value, so the counter reflects the last iteration. Allocator caching could make single readings noisy, and that needs a look. mallinfo2 also needs a fairly recent glibc (2.33 or later), so older build environments may need checking.